When a batch of production records is appended, a record that breaks one of the table's checks (for example, a mode that is neither allowed value) is quietly dropped instead of being reported. Only a record already stored under the same id should be skipped; any invalid record should fail the whole append with an error, in new files and in upgraded older files alike.

Today `SqliteRecordStore::append` prepares an `INSERT OR IGNORE INTO records` statement. In SQLite, OR IGNORE covers NOT NULL and CHECK failures as well as uniqueness, so a row that violates a CHECK is skipped without error. Duplicate detection and validation are merged into one silent path. The intent was only ever to keep the first stored copy of a repeated record. I'll switch to a plain INSERT with `ON CONFLICT (id) DO NOTHING`. That limits the skip to an id clash, while a failed check becomes a step error that reaches `fail` and raises RecordError. The upsert clause needs `id` to carry a unique key, and it needs a SQLite new enough for that syntax. Both probably need a quick check.

The test should append a record with `mode = "neither"` to both a fresh store and an upgraded older file and expect RecordError. That proves the upgrade really installs the checks, which may still need work in the migration. The existing test that a duplicate is kept once as first stored should keep passing. I should also confirm that a failed row rolls back the rest of the batch.